The history command's `--svg` plot is only exercised for one real vector read, and only against a hand-rolled well-formedness check, so nobody knows whether it is usable for other reads or renders at all. I want every sort of read (real scalar, real vector, complex scalar, complex vector) to plot properly. Complex values should get separate magnitude and phase panels sharing one x axis, named and ticked from the simulation labels, with a tick for every simulation, including one that lacks a value. Every point should carry a tooltip naming its simulation, label and x value. Tick labels should stay short, using an exponent rather than a run of zeros. The file must open in a real SVG renderer.

Today the plot test writes the shared three-file series and runs `history` on `displacement`, entity 7, into an SVG. It runs the file through a local `WellFormedXml` helper, which checks tag nesting, quote balance and the five predefined entities. It then looks for the `xmlns` header, the title "displacement, entity 7" and a "sync value" axis text. Finally it counts `<path d="M` elements, expecting three, each with two moves because the missing simulation breaks it. That covers one real vector and nothing else. Complex reads, kinds 4 and 6, never reach the plotter in a test. A tag-matching parser also says nothing about whether a renderer accepts the file.

I will make the plot test parameterised over the sorts of read rather than adding more hand-written tests alongside the existing one. Each case carries a name, the stored type name, the kind, the reals for simulation 1, the expected panel names and the number of value columns. The test builds its own six-simulation file with `WriteRes`. Simulation n holds n times the base reals, except that the odd entries of a complex kind are phases and stay fixed, since scaling an angle means nothing. Simulation index 3 omits entity 7 and so makes the gap. The complex vector is stored as "quantity (c)" while the command is still asked for "quantity". The tool probably maps that suffix to the bare name, and I still need to look at how it does so.

The well-formedness helper moves into a shared `SvgCheck.h` under `svgcheck`. It sits there with a substring `Count` and a `RendersToPng` that hands the file to an actual renderer, so other tool tests can reuse them. I have to work out which renderer the build and test environment can call, and how the check behaves when that renderer is absent.

The plotter itself needs matching structure. I want one `<g class="panel">` per quantity with a `data-quantity` attribute, in order, so "value" for real reads and "magnitude" then "phase" for complex ones. There should be a single `x-title`, here "t", taken from the labels. The `x-ticks` group should hold one tick text for each of 1 through 6. There should be `y-ticks` groups, `class="line"` paths, and a `<title>` per marker. The phase panel needs a "phase (rad)" axis text. I am no longer pinning the old "sync value" text or the old path form, so whichever module writes the SVG still needs a look to bring it into line with these names.

The edge cases sit in the values. The scalar case uses 1.0e7 and the complex ones use 1e-3 and 2.5e-3, which force exponent ticks. Every y tick text must be at most 6 characters and contain no "000". The complex vector's third component is zero in both parts, so I also get a flat line. The gap must still break each line exactly once, giving two M commands per path.

The test pins the panel count and order, one x title and one tick per simulation, and the phase axis text when there are two panels. It pins one line per column, broken once, and exactly five markers per column. For each of simulations 0, 1, 2, 4 and 5, the tooltip must read "simulation s 't = s+1': t = s+1, " once per column. Last, the file must be well formed and render.